The list view answers commands through a hand-written id table and switch statements, while the history curve view keeps its own separate command map. Adding or changing a list command means editing several places that can drift apart. Both views should declare their commands the same way, so that other windows can add commands uniformly.

Today CXListView derives from CommandTarget. It keeps a constant array kListCommands for HandlesCommand, a switch in IsCommandEnabled (for example, copy needs CanCopy, and FindNext needs a find state whose searchMade is set), and another switch for execution. CHCView already has a std::map of id to run, enabled and checked functions, plus RegisterCommand, but that lives privately in CHCView. I want to lift that map into a shared CommandMap base and derive both views from it. Then each view registers its commands once, with the enabler next to the handler, rather than keeping a list and two switches in step. I could copy the CHCView table into the list instead, but that would duplicate the lookup and execute logic.

So the list constructor calls RegisterCommands. It moves the old enable rules over unchanged. FileInfo and Statistics stay disabled, and the filter command stays available only with a file. The repeated "open a child window for this file" code becomes OpenForFile, and the export with a selection, or the whole file when nothing is selected, becomes ExportSelection. The header now includes view_host.h because OpenForFile takes ChildWindow. SetHistoryOwner now also calls ListOpened on the owner, so I should check that no caller counts that twice. Tests should confirm that every former list command id is still handled, with the same enabled state in live and history lists.